Groups produced by `groupby` should also answer `.grouper` and `.list`, as they do in Jinja, not only indexes. Iterating a long string in a `for` loop should not build a value for every character before the loop starts.

Today a `ListHeap` carries only its items and the generator/consumed flags, so a group from `groupby` is probably a plain list. `group.grouper` fails even though `group[0]` works. I want the list to optionally carry field names, where attribute k names item k, and to keep the list otherwise unchanged. Then length, subscripts and iteration still behave as a tuple. The names point at static storage, so tagging a list costs only a pointer and a count. A separate Object type would mean reimplementing all the tuple behaviour. Attribute lookup on lists still needs to consult the names.

For strings, a loop currently goes through `iterate`, which materialises every character up front. I'm declaring `character_of` so that a loop can make one character at a time. ASCII borrows a static table, and anything else borrows from the owner and keeps it alive. `loop.length` still needs a count, so I scan UTF-8 lengths without making values. An undecodable byte counts as its own item. `previtem` and `nextitem` are derived from byte offsets. Tests should cover `grouper` and `list` alongside indexes, and a loop over mixed ASCII, multibyte and invalid bytes that checks items, `length`, `previtem` and `nextitem`.